Each transport today shows up in the core as a loose open function, each with its own argument list (parallel takes no settings, USB vendor takes an extra lock-failure out-parameter, external takes settings before the name), plus a separate operations table. Port opening has to switch on the port type to know which open to call and how. The core should instead reach every transport, including the ones this build does not contain yet, through one uniform description chosen by the port-name rule. That way a new transport needs no extra switch cases.

Right now the not-built file defines four open functions with three different signatures. They are parallelOpen, USBPrinterClassOpenPort, usbVendorOpen and externalOpen. Each fails with ERROR_CALL_NOT_IMPLEMENTED. The file also defines four TransportOperations copies of one constant. openTransport dispatches on rule.portType through a switch that adapts each call. Its default branch even swaps settings and name for externalOpen. The printer-class queue path hard-codes USBPrinterClassOpenPort. This asymmetry is the root problem.

I'll fold the open into the per-transport record. That record is a Transport carrying its portType, an open with one common signature (name, settings, handle, timeout, lock-failure out-parameter), and the existing operations. The port-name rule then points at a Transport. Keeping a switch with adapters would preserve the drift. Every transport that lacks a settings string or the out-parameter simply ignores it.

For the not-built transports, notBuilt takes the full signature and can sit directly in the record. A constexpr helper builds one Transport per PortType. A small header declares the four objects so the transport table and the test doubles can refer to them.

Other pieces have to follow. openQueuePort takes the rule's transport instead of naming the printer-class open. handle->portType comes from rule.transport->portType. The scripted test transport builds the same records, including a TCP variant with resetDevice cleared. In the new common signature, the external open takes the name before the settings. I want to check that the real external transport agrees.

Tests should pin two things. Each rule's transport reports the expected port type. transportFor(portType) returns the same object the rule holds, so a handle's later calls reach the transport that opened it.